The transport-file reader accepts a watershed with a negative land-use area or a curve number outside 0 to 100. The run goes ahead and gives a meaningless result. It also accepts lines whose field count doesn't match the written layout, and text after the last land use, without a word. Such values should be refused with a read error naming the line and field. Layout oddities should be reported to the caller as warnings so batch runs can surface them.

At present, readTransportFile and readTransportText hand a ListReader to readTransport. That function reads every field in sequence and stores whatever number it finds. The only checks are in readCounts. Nothing checks how many fields a line held. A negative area or a curve number above 100 goes straight into WatershedSetup. I'll refuse those through the reader's failRange, so the error has the same FileError/ReadError shape as every other bad field. Fields read before the failure keep their new values, as the header comment already promises.

A field-count mismatch is not fatal, so it becomes a warning. Each record closes with endRecord carrying the written field count, and endOfRecords catches trailing text. The readers gain an optional vector pointer that defaults to null, which leaves existing callers unchanged. The nutrient reader needs the same treatment, and batch code needs to collect the warnings. Tests should cover area -1, curve numbers 101 and NaN (failRange), a short month line, and trailing text (one warning each).